When a person's action changes the calendar, the journal's triggers should be able to record which action did it: its token, its command words and who ran it. On PostgreSQL the session can carry this. On SQLite nothing tells the triggers, so calendar changes made on a SQLite database that keeps the journal are not attributed to their action. These changes should carry the action too.

The journal and the calendar table must still agree after a run that is killed midway. Rows-affected counts and error messages must stay those of the statement itself.

Today `SqliteConnection::run` steps the statement and calls `fail_engine` if it does not finish with SQLITE_DONE. It then reads `sqlite3_changes64` for `rows_affected_` and for the observer's `rows_changed`. At no point does it tell the database which action is running. On PostgreSQL the connection can put the action's token and words into session settings with `set_config`, and triggers can read them. SQLite has no such session state, so its triggers can only read tables. My plan is to give them a marker row: before a calendar write I insert the action's token, command and person into `CALENDATT_AZIONE_IN_CORSO`, and I delete the row right after the write.

The marker has to share a transaction with the write. Otherwise another writer could see it, or a crash could leave it behind. If the connection is in autocommit, I open a transaction with `BEGIN IMMEDIATE`, which takes the write lock at once. The mark, the statement and the unmark then commit together, and the mark is already gone when the commit happens. If a transaction is already open, I insert and delete inside it and leave the commit to the caller. When the statement succeeds, unmarking commits. When it fails, unmarking rolls back and does not throw, so the statement's own error is what propagates. A failed COMMIT rolls back if the connection is still inside a transaction, and reports SQL COMMIT in the error.

I want to mark only statements that matter. The mark applies only when the statement writes, an action is current, the connection is not rehearsing, and the statement targets `PD4G_CALENDATT`. I exclude rehearsals because their writes are rolled back anyway. Whether the database keeps the journal at all comes from probing `sqlite_master` for the marker table. I cache only a positive answer in `journaled_`, so a database without the journal keeps being probed on each such write. That is cheap, and it also picks up a table created later. To recognise the target table, `written_table` needs to handle more forms than it does now: INSERT OR REPLACE, UPDATE OR …, quoted names and a schema prefix such as "main"."T". A plain word split would miss those, and such statements would reach the calendar without a mark.

Ordering is the delicate part. The marker's DELETE resets `sqlite3_changes64` and the error message. So I read the change count right after the statement, before unmarking, and use that value for both `rows_affected_` and the observer's count. On the failure path I save the extended error code and message first, then unmark, then throw with those saved values instead of calling `fail_engine`, which would report the DELETE or ROLLBACK. If the mark itself fails, I roll back the transaction I opened and raise the insert's error, naming the statement that was to run.

Other places need to change with this. The header must declare the new helpers and the `journaled_` flag, and `written_table` gets its broader parser. On the PostgreSQL side, the connection should set the action's settings when it changes and name the program through `fallback_application_name`. Reconnecting there should also reapply the full session settings and forget the session's action, since the current reconnect drops the lock timeout and commit mode.

A test should kill a generation midway and then check both directions of agreement. Every stored calendar day must have its insert row in `CALENDATT_GIORNALE`, and no journal row may name a day that is absent. That pins down that mark, write and journal commit atomically. Further checks should cover a statement failure, which must leave no marker behind and report the original error, and rows-affected counts, which must match the statement rather than the DELETE.